Converting Windows-1252 text to UTF-8 always does the full work: it counts the output length, allocates, and then translates byte by byte. This happens even when every byte is below 0x80. Most script files are plain ASCII, so opening them wastes time. Input that is already pure ASCII should be returned unchanged as quickly as possible.

Today `utf8FromWindows1252` first calls `utf8Length` to size the output string, then walks the input and copies or expands each byte through the `kUtf8` table. Bytes from 0x80 up are handled one at a time. For input with no byte at or above 0x80, the Windows-1252 and UTF-8 encodings are the same bytes, so all of that work yields a copy of the input. I want a quick check that can return `std::string(bytes)` directly.

I could scan with an early `break` on the first high byte, but a branch inside the loop keeps the compiler from vectorizing it. Instead I OR every byte, cast to `std::uint8_t`, into one accumulator and test bit 0x80 once at the end. That is a tight loop the compiler can turn into vector code. It costs a full pass even when a high byte appears early, but that case then does the full conversion anyway. Empty input takes the fast path and returns an empty string. A test should cover pure ASCII, a single high byte at the start and at the end, and empty input.